Clearing a cached snapshot currently always reports that the cache was cleared, even when the preferences file cannot be written. Saves and clears should report failure with the reason and leave the file as it was. They also should not hang on a bad or held lock file.

Today SnapshotStore::remove() deletes the entry and writes the "cleared" line no matter what happened. A test with the settings path occupied by something other than a regular file expects the cleared line even though nothing could be stored. Saves already report a failure through saveFailure, but clears have no failure text at all. So I add a clearFailed text to SnapshotTexts that takes the error. remove() writes it whenever the change does not go through. Removing an entry that is not there still counts as success. I document this on remove() and in the class comment.

The class comment also has to describe how changes are guarded. Each change is made under a lock file that must be absent or a small regular file, and the wait for it is bounded. The lock is probably QLockFile, which by itself could block on a FIFO or device, or never remove a folder as a stale lock. A change must never grow the file beyond kMaxFileBytes. Every record type's texts need a clear-failure string.

Tests should check that a failed save and a failed clear both write their line with the right reason and leave the file bytes unchanged. The cases are a read-only file or folder, a lock that is a FIFO, folder or link to a device, a stale lock that cannot be removed, and a lock held by another writer.